When the speech module cannot be loaded, whether it is missing or left over from another version of the program, speech quietly stays inactive. Calling a method such as AudioReset then only says "The Active property must be TRUE before the AudioReset method can be called", which tells the user nothing about the real cause or how to fix it. The program should keep the plain reason the engine failed to load, in words that name the module and suggest reinstalling. That reason should be added to the component's message and also written to standard error.

Today `Load` calls a small `LoadModule` helper. That helper resolves the `pvSpeechEngine` entry point through `ProgramModule::Resolve` and returns nullptr on any failure, so the cause is thrown away. `Load` tries the natural-voice module first and then the espeak-ng one. If only the second succeeds, it records the `naturalMissing` note. If both fail, `state.engine` stays null, `settled` stays true, and nothing explains why. The engine header now drops the raw entry typedef in favour of `kModuleInterface` and `kModuleVersion`. That tells me loading should go through a typed `ProgramModule::Load<SpeechEngine>`, which checks interface and version. It takes a prefix such as "Speech is unavailable" and an out-string for the reason, so a stale module can be described as serving the wrong version.

I pass the whole `State` to `Load` rather than a growing list of out-parameters. The espeak-ng attempt writes its reason straight into `state.unavailable`. The natural module's reason goes into a local that is otherwise unused, because its failure is expected and already covered by `naturalMissing`. Only the reason the compact module failed matters to the user. If the compact module loads, `unavailable` stays empty. A new `EngineModule::Unavailable()` reads it under the same mutex as `Engine()` and `Loaded()`. It returns empty both before any load and after a success, which matches the header comment.

In the component, `MustBeActive` appends ".\n" and the reason when `Unavailable()` is non-empty, so the existing message is unchanged otherwise. I expect the standard-error line comes from `ProgramModule::Load` itself, prefixed with the program name, but that still needs a look. The test runs a probe copied into a temporary folder, either with no module or with a stale one. It checks the exact combined message and that standard error mentions the natural voices being unavailable too.